TExStringGrid carries a helper that tests whether a cell's graphic (taken from the cell's base cell) is one of a given set of types. The grid never needs it outside its own implementation. It sits on the grid's class and adds to the surface that users and subclasses see. It should live with the grid's other internal parts, the way paint helpers such as GetCellGraphicInfo and DrawCheck are being moved off the grid. All the public queries built on it must keep their exact behaviour: HasCheckBox, HasDataCheckBox, HasClickableGraphic, IsVirtualGraphicCell, IsRadio, HasRadioButton, HasDataImage, HasProgress, HasRating, HasScrollBar and HasButton.

Right now TExStringGrid::HasCellGraphicType returns false for a negative column or row. Otherwise it resolves the base cell with BaseCell, reads its type with GetCellType, and checks whether that type is in the initializer list it was passed. Every Has*/Is* query is a one-line call to it with its own set of types. HasCheckBox, for example, passes the five check-box kinds, and HasButton passes ctButton and ctBitButton. The helper is pure plumbing but sits on the grid class itself. That goes against the ongoing work of moving internals into FParts, such as TGridPaintPart now owning GetCellGraphicInfo, DrawCheck and MeasureCellText.

I'll move the helper into TExStringGridPrivate. That object is reached through FParts and already holds cell-graphic helpers such as NewCheckGraphic. It is not a paint concern, so TGridPaintPart would be the wrong home. The body keeps the same logic. The only difference is that BaseCell and GetCellType are called through G, the back-reference to the owning grid, following the pattern the paint part uses. I could have made it a free function that takes the grid, but then it would sit apart from its neighbours, and the private part is where the similar code lives.

The callers then become FParts->HasCellGraphicType. This covers the checkbox and radio queries in this file and the image, progress, rating, scroll-bar and button queries in the other graphics file. Each caller keeps its exact type list; nothing is added or dropped. HasRadioButton and HasButton get longer and break across lines for formatting, but the logic is the same. The header has to change too: the declaration comes off TExStringGrid and goes onto TExStringGridPrivate. I still need to look for any other caller, such as a mouse or paint part calling the grid's method, since any I miss will stop compiling. BaseCell and GetCellType must be reachable from the private part, which they probably already are, given how NewCheckGraphic works.

The edge cases to keep: negative coordinates still return false before anything touches the grid. Merged cells still resolve to their base cell, so a query on any cell inside a merged range reports the graphic of the range's origin. An empty type list yields false.

Tests should pin that each public query answers as before. Check a cell with each graphic type, cells without a graphic, a cell inside a merged range whose base cell has a checkbox, and ACol or ARow of -1. HasClickableGraphic is worth a specific check: it should be true for ctRadioButton and false for ctDataImage, and HasButton should be true for ctBitButton.